The Outlook contacts exchange windows are too open. The folder window edits the contacts window's folder combo, contact list and detail fields directly when it rebuilds its tree, after an add and after a delete. The contacts window exposes its event handlers, widgets and its "filling" flag publicly. Its new-entry hookup (NewEntryFromContact) is a plain callback member that any caller can assign. I want each window to keep its own state private, to talk to the other only through a small, named interface, and to offer the new-entry hookup as a proper Qt signal. The aim is that the combo-choice rules live in one place and cannot drift.

Today `TOutFoldersForm::FillFolderTree` clears the tree and also clears and refills `contForm_.OutFoldersCB`. On any failure it shows the error itself. `Button1Click` copies the combo's index and text and rebuilds. It then restores the index only when it is in range and the item text still matches, and otherwise picks index 0 if there are any items. `Button3Click` reaches in to set the combo to -1, clear `ContactsList` and call `ClearContactDetails`. None of that is the folder form's business. It works only because the combo, the contact list and `ClearContactDetails` on `TOutlookContForm` are public, as are `FillingList` and the handlers, which are marked "public for the window tests".

My plan is to split responsibilities. The folder form builds its tree from the default contacts folder and collects the folder names in order, root first. It catches the error text rather than showing it mid-build. Then it hands the names to the contacts form, either to show them and choose the first, or to show them keeping the current choice. Only after the combo is updated does it show the error dialog. A failure partway through still leaves the combo matching whatever part of the tree was built. With no `ContactsFolder`, the list is empty and the combo ends up empty. The delete path becomes a single call that tells the contacts form the chosen folder is gone, so the form clears its choice, its list and its details. The keep-choice rule has to match the old one exactly: same index, same text, otherwise the default folder if one exists.

I could keep passing the combo pointer around, or expose a getter for it. That keeps the coupling and leaves the choice logic split across two classes. Named operations on the contacts form are a little more code, but they make the handlers, widgets and `FillingList` private on both classes. I will move `FillingList` down beside the other private state.

`NewEntryFromContact` becomes a Qt signal, so `TOutlookContForm` needs `Q_OBJECT` and the header must go through moc. The string arguments are `std::string`. That is fine for direct connections, but a queued connection would need a registered metatype, so I should check how the main window connects. Every place that currently assigns the `std::function` has to change to `connect`. A null check before calling it probably exists in the source and can go.

While I am in the header I will pull two pieces out of the bodies as private helpers. One adds one store item as a row, throwing on a non-contact or unreadable item. The other writes the selected phonebook rows as new contacts and moves them into an optional target folder, throwing on failure. That is why the header now needs the store's `Items` and `Folder` types and `<optional>`, and no longer needs `<functional>`. The dialogs in the other forms are getting the same treatment, with private widgets, accessors and `Q_OBJECT`, so this keeps them consistent.

The tests that called the handlers or touched widgets directly will no longer compile. They need to drive the windows through real widget interaction or the new public surface, and that still needs a look. The tests should cover three cases. First, refilling after an add keeps the chosen folder when its index and text still match, and falls back to the default folder otherwise. Second, a delete leaves no folder chosen, an empty contact list and cleared details. Third, a store error during the tree build shows the error only after the combo holds the names read so far. A further test should check that `NewEntryFromContact` is emitted with the Windows-1252 name and number.